A listing keeps every line of a run in memory and writes nothing until the run ends. That way the filler tabs can line up against the longest operands. On large images this means a great deal of stored text, plus block storage and mnemonic bookkeeping, for nothing more than column alignment. Listings should instead be written out as lines are produced, with exactly the same text and tab layout as today. Every core's decoder, and the hunt listing, should keep producing identical output. The tests need to cover the new way lines flow through a listing.

Today `Listing` stores each `AddLine` call in blocks of lines, interns mnemonics so more than 255 distinct ones still round-trip, and tracks `MaxOperandsLength` as it goes. `WriteTo(std::ostream&)` then lays every line out at the end, because a line's filler tabs depend on the longest operands of the whole listing. The tests read that storage directly through `Line(i)` and `LineCount()`. They add 300000 lines to cross block boundaries, and a `keep` vector holds listings alive so `Walk` can read lines after the decoder is gone. Each decoder's `Disassemble` runs its own loop and calls `AddIncompleteLine` on a short read.

The storage exists only for alignment, so I split a run into two passes. A first pass measures the longest operands. A second pass gets a listing that is told where to write and what that maximum is up front, via `WriteTo(out, maxOperands)`, and it formats each line as it arrives. The shared loop moves into `Decoder`. Cores supply `DecodeAt`, which returns an `Instruction` with a size, a mnemonic, an `operandsBound` and an optional target, and `DescribeRow`, which fills in operands and comment. `Decode` and `Describe` turn an incomplete read into the DC.B line with its fixed comment. I keep the single-pass alternative in mind, padding to a fixed width, but it would change the text every existing listing produces. Measuring first keeps the output byte-for-byte the same, and `operandsBound` probably lets the measuring pass skip formatting rows that cannot beat the current maximum.

The tests follow the new shape. A `LayOut` helper feeds the same lines to a survey listing and takes its `MaxOperandsLength`. It then sends them to a second listing writing into an `OutputBuffer` over a `StringSink`. The 64-byte capacity forces many flushes in the middle of a line, so the expected strings stay as they are. The long-listing test no longer needs to cross storage blocks. Thirty thousand lines with a 99-character comment still pass through the small buffer many times. It checks the newline count, the exact first line, and that the last line, at offset 0x752f with operands 29999, is present. The mnemonic-interning test and the stored-text checks go away because nothing is stored any more. The empty-text case stays as a pure layout check, and the `MaxOperandsLength` assertion goes away, its value now only feeding `LayOut`.

`Walk` can no longer read lines back afterwards. It instead registers an `Observe` callback before running the decoder and copies each `ListingLine`'s views into owned strings, since the views probably do not outlive the call. That removes the static `keep` vector. `WordDecoder` becomes a `DecodeAt`/`DescribeRow` pair with step 2 and a bound of 5. It leaves incompleteness to the base class, so the range rule and the end-of-file DC.B line are still exercised through the shared path.

The tests that used a base address now build `LabelTable` with `0x1000 - 0x100` rather than `0x1000`. Decoders add `addressBase` from `config.AddressBase()` to targets, so the label table probably has to share that base. I still need to check that `AddressBase` is base minus start offset everywhere the tables are built. The label-order test across the top of the address space must still show labels whatever the order of lines, including repeated offsets.

Beyond this file, every core (JagRISC, R3000 and the others) moves to `DecodeAt`, and R3000 takes its endianness and completeness flags in `Prepare`. `FormatText` gains a callable-argument form. The run driver has to perform the measuring pass before the writing pass. I should also confirm that hunt modes, which call `AddLine` directly, still work when the listing has an output attached.